When a SOAP response is checked for being empty, `checkSize` copies the whole response buffer just to test whether it holds only whitespace. Responses can be large, so this costs memory and time for nothing. The check should give the same "the response is empty" error without making that copy.

`checkSize` rejects a response that is over `limits.maxBytes`. It then rejects a response that is blank after trimming, and last one whose size exceeds `std::numeric_limits<int>::max()`. For the blank test it calls `data.trimmed()` on the `QByteArray`, which builds a new array holding everything except the leading and trailing whitespace. The size limit only rules out responses bigger than `maxBytes`, so anything under that limit can still be large, and the copy is pure waste.

Trimming through `QByteArrayView(data)` gives a view over the same bytes, so nothing is allocated. The whitespace rule should match the `QByteArray` version, but that is worth confirming. The other parse helpers already take `QByteArrayView`, so a view fits the code around it. The order of the checks stays as it is.

A test should cover three cases. An empty buffer and a buffer of only spaces, tabs and newlines both still fail with "the response is empty". A buffer with one visible byte inside whitespace passes.